The screenshot source for the main window's menus does not follow the project's formatting style. Its namespace brace, its wrapped function signature and its closing comment differ from what the formatter produces. Bring the file in line so formatting checks and later diffs stay clean.

This file opens an anonymous namespace with the brace on the same line. It closes it with two spaces before the "// namespace" comment. It wraps the saveMenu parameter list so that the continuation line is aligned under the first argument. The rest of the codebase is being reformatted to a style that puts namespace braces on their own line and uses a single space before trailing comments. That style also breaks long signatures right after the open parenthesis and puts all parameters on one indented line. The main window source is getting the same treatment for its brace initializers and one-line slot bodies. Editing these spots by hand to match is simpler than leaving the file to be rewritten later.

Nothing changes in behaviour. windowWithMenu, saveMenu and mainShots keep their logic, and the ZELKOR_SHOTS("main", mainShots) registration is untouched. The check is that the file builds and the screenshot output stays the same. The formatter should also report nothing left to change in this file.